The description of the sounding module's request format lives in the module's own header. That header also holds the reply entry layouts, the request-kind enum, the kind's offset, the sensitivity period table's capacity and offset, and the helper that builds a sensitivity item word. A client that builds these requests and reads the replies would have to include the server module's header, which pulls in the module and fdll interfaces. The request and reply contract should be defined once, in a place both the server module and client code can include, so the two sides cannot drift apart.

Today the header opens with a long comment on how a request is read. Bytes 0..1519 are the RecurrenceModel. The int32 kind sits at 1528..1531: 0 or absent means a sounding, 1 means sensitivities, and any other kind gets NaN entries. Sounding items are float32 periods. Sensitivity items are (period index << 16) | layer index, and they point into a table of up to 63 periods kept in RecurrenceModel::unused1. Below that comment come SoundingPoint and SensitivityPoint, the RequestKind enum, kRequestKindOffset, kSensitivityPeriodCapacity, kSensitivityPeriodOffset, their static_asserts against PipeRequest and RecurrenceModel, and SensitivityItem. All of these describe the wire format, not the computation.

The need comes from the client side. A client request engine has to fill moduleData with the model and write the kind into moduleData2. It also has to pack the period table into unused1, build item words with SensitivityItem, and copy reply entries into SoundingPoint and SensitivityPoint. If those definitions stay here, the client has to include a server module header along with vesk1/fdll.h and vesk1/module.h. A copy kept on the client side would be worse, since the bit layout of the item word or the offset 1528 could silently diverge. So I move the whole contract into common/sounding_request.h and have this header include it. The names stay in namespace vesk1::sounding, because client code refers to them as sounding::SoundingPoint and sounding::kSensitivityPeriodCapacity. Existing code in this module keeps compiling unchanged that way. I'm not introducing a new namespace or renaming anything.

The static_asserts should move along with the definitions. They check that sizeof of each point equals kReplyEntrySize, that moduleData2 sits at kRequestKindOffset, that unused1 sits at kSensitivityPeriodOffset, and that unused1 holds at least 4 * 63 bytes. That means the common header must itself reach PipeRequest, RecurrenceModel and kReplyEntrySize. It also needs offsetof and the fixed-width integer types. I still need to check which headers it includes, so it stays usable without the module interface. The long comment moves there too. In its place this file gets a one-line pointer, and ComputeShare's comment now refers to the common header instead of "the top of this file". kMagneticConstant stays here because it belongs to the computation. The declarations of ComputePoint, ComputeSensitivity and ComputeShare stay the same.

The edge cases described in the comment are unchanged. These are NaN entries for models whose bottom mode is not 2, for indices outside the table or the model, for non-positive periods, for unknown kinds, and for a missing recurrence. They still need to be stated in the moved documentation, and the behaviour in the source file is untouched. The sensitivity client batches pairs until the 63-slot table fills or a reply's item limit is reached. That relies on kSensitivityPeriodCapacity being the same constant the server checks against.

For tests, the static_asserts already pin the layout at compile time wherever the common header is included. Beyond that, a round trip is worth having. A request built by client code and answered by ComputeShare in the same process should give sounding values and sensitivities that match direct calls to ComputePoint and ComputeSensitivity. An in-process engine test of the inversion, which uses the module's computation to answer requests, would exercise exactly that shared contract.